The world checker keeps its own copy of how the editor reads records and map lines. That copy covers which item and NPC lines are numbers or text, how long a line can be, how a number line is parsed and classified, how a negative item owner is taken, and how a map character becomes a tile. If the reader's rules change, the checker can quietly drift and report things the editor does not actually do. The checker should follow the reader's own rules so the two always agree, and its messages and behaviour should stay as they are today.

Right now the record checker defines its own layout constants. NPC_LINES is 20, and the NPC string lines run from 14 to 16. ITEM_LINES is 12, and the item string lines run from 8 to 10. From those ranges it decides that a line is a number whenever it falls outside the string range. Its readAs helper copies a line into a local buffer, cutting it to MAX_LINE_CHARS, and calls parseInt. checkNumber then walks the text again, by its own rules, to decide whether the number is empty, not plain, or outside the int range. The owner message computes the value as read inline, treating INT_MIN as INT_MAX. The map checker also has its own copy of the 351-character line buffer and of the tile-from-character rule.

Each of these is a second statement of a rule the reader already follows. The "first to last string" test only works while the strings sit next to each other. A layout table now describes every field by name and kind. The item parser computes the owner in its own expression. The map reader writes out 65 and 352 as bare numbers. If any of these change on one side only, the checker starts to disagree with the reader.

I will move the rules to where the reader lives and have the checker call them. The number-line classification becomes readNumberLine, next to readNumberFromFile. It returns the value as read and a NumberForm: Plain, Empty, NotPlain or OutOfRange. The cut rule becomes isCutLine. The owner rule becomes ownerAsRead, and Item::parse uses it too. The map gets MAP_LINE_CHARS and tileOfCharacter, shared by convertRow, reportRow and the checker. In checkLines I will look up each line's kind with layout.at(lineNo).kind instead of using string-range bounds. I also considered keeping the local constants and adding static_asserts against the layout. That would catch drift at compile time, but it still leaves two sources. Sharing the definitions is simpler.

The messages must stay word for word the same. readNumberLine takes its value from the line cut to 400 characters, as readAs did, but judges the form on the whole line, as checkNumber did. This matters because a long line of digits can parse to one value yet be out of range as a whole. A cut line still reports only its length and skips the number check, as before. ownerAsRead has to keep the INT_MIN-to-INT_MAX case and otherwise take the absolute value. Both the checker and the parser now go through it, so they cannot drift apart. A map line longer than MAP_LINE_CHARS still stops reading. MAP_FILE_LIMIT comes out the same as MAP_SIZE * (MAP_SIZE + 2).

Some other things must move with this. NPC_LINES and ITEM_LINES belong in the record layout header. The layout tables should be built from them, with static_asserts that the field arrays have that many entries. The checker's includes switch from safe_file.h to the layout and reader headers. I should check that ITEM_TYPE_LINE, ITEM_OWNER_LINE, ITEM_ICON_LINE and ITEM_RANGE_LINE are declared in the layout header beside the NPC line numbers. The checker still uses them.

Tests should pin the messages on both sides of each boundary:
- an empty number line
- "12a" and " 5"
- 2147483647 against 2147483648
- -2147483648 against -2147483649
- a line over 400 characters
- a negative owner, including INT_MIN, reported as read INT_MAX

I would also add unit tests for readNumberLine's value and form on the same inputs. On the map side, tests should cover characters below 'A' mapping to tile 0, and a 351-character row against a 352-character one.